For vertical jumps (high jump, pole vault), the heights the judge sets for a heat are lost whenever the program restarts or the heat is loaded again. Only heights that already appear in results, or a participant's starting height, can be rebuilt. A height that is set but not yet jumped disappears, and so does the record of which height is the current bar and which columns are jump-offs. The local store should keep a heat's height columns and its bar for as long as the heat is on the schedule. A new schedule that drops a heat should discard that heat's heights.

Right now the store has nine tables: heat events, participations, results, unconfirmed actions, the EDM tables and the character transformations. None of them holds the judge's height plan. The vertical-heights code rebuilds columns in `columnsFromResults` from result metavalues and participants' starting heights. That is all the information there is, so a height that is set but not yet jumped cannot come back, and neither can the bar. The fix is to persist the plan itself rather than try harder to infer it. I will add a table keyed by heat id, with one row for each height column. Each row holds the height, a jump-off number (0 for a regular height) and a flag for the bar. Rows come back in insertion order by id.

I considered putting the columns on the heatevents row as a serialized blob, but separate rows fit the way the rest of the store uses prepared statements. Storing is replace-whole: inside one transaction I delete the heat's rows and then insert the new list. Calling it twice with the same list must leave exactly that list, not double it. Heats that drop out of a new schedule should take their heights with them. So `storeHeatEvents` runs a delete of rows whose heat_id is no longer in heatevents, inside the same transaction. This relies on heatevents keeping ids for scheduled heats across the replace, and it does. On the connection side, `DatabaseConnection` gets setters and getters that map between its height columns and the stored rows, using the current heat's event id. The vertical-heights code gains a `merged` helper, so stored columns can be combined with columns from results without duplicates and kept in the usual order.

For edge cases: jump-off numbers go in and come out as unsigned. The bar is stored through the existing flag helper and read back as nonzero. A heat with no stored heights returns an empty list, and so does a failed query. Height values must round-trip exactly as REAL.

The schema test's name hard-codes "nine tables", so I will rename it and add heatheights to the expected table list. A new test should schedule two heats and store three columns for the first, with one of them the bar and one a jump-off. It should store a single column for the second, then store the first list again. After a reopen it should compare height, jumpOff and bar field by field, in order. It then replaces the schedule with only the first heat. The first heat must keep its three heights and the second must come back empty.